Several test sources, this number-text test among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch, and unrelated edits end up tangled with whitespace churn. I would like the test sources brought into the formatter's own layout, so that formatting the tree is a no-op and later diffs show only real changes. The tests must keep the same rows, values and expectations.

In forms_data each row is one line: the row name, the input double, the plain text and the blank-led text, chained with the stream operator. The formatter does not keep that layout. Where two string literals follow each other in a stream chain it wants a break between them. Here that means the blank-led string goes onto its own line, aligned under the first stream operator of the row. This happens even in short rows like "whole" and "zero", which fit easily on one line. So the mismatch is a rule about adjacent literals, not line length. The other test files show the same pattern, plus function bodies and braced initialiser lists that the formatter expands.

I could reshape the rows by hand to dodge the rule, for example by wrapping one of the strings. That would be fighting the tool, and the next run would undo it. The cheaper and lasting fix is to accept the formatter's output exactly as it produces it.

The main risk is changing meaning by accident, so I check that every value survives unchanged. That covers -0.0 in "negative zero", 1.0 / 3.0 and 2.0 / 3.0, the 1e20 and 1e-7 inputs, and their exponent strings "1E+20" and "1E-07". Leading spaces matter just as much: in the blank-led column " 45" must keep its space and "-1" must not gain one. Elsewhere, adjacent literals that C++ joins, like "7\x01" "8", must stay split and must not be merged into "7\x018", which would change the string. No new test is needed; the existing data-driven tests should run the same rows with the same expectations, and running the formatter again should change nothing.